The printed report does not respect the page margins. The caption and table are probably placed a fixed number of cells in from the corner of the printable area. They take no account of where the paper really lies, for example on a printer with hard margins. They also ignore the margins chosen in the page setup dialog. What I want is for the text to start at the top-left margin and stay inside all four margins, on every page. The margins are measured in millimetres from the paper's edges. The default is 15 mm all round, and whatever the user sets in the page setup should replace it.

Right now `prepare_page` draws the frame along the edge of the context and then draws the report. As far as I can tell, the grid is placed by counting cells: `marge_gauche` columns in from the left and one row down, with the right and bottom limits taken from the context size. That layout knows nothing about millimetres or about the paper. A printer's printable area usually starts some way inside the sheet, and `GetPaperRectPixels` then gives the paper a negative origin. Counting cells from the context's corner therefore lands in a different place on every printer. It also cannot follow the margins of a `wxPageSetupDialogData`.

I want to split the problem in two. The first part is pure geometry. Given the paper's rectangle in some unit, its size in millimetres and four margins in millimetres, it returns the rectangle inside the margins. That function is `zone_dans_les_marges`, working on a plain `Zone_page` and `Marges_papier`. Keeping it free of wx makes it easy to test exactly. The second part is `place_la_grille`, called at the end of `prepare_page`. It converts the printer-pixel paper rectangle into logical units using the ratio between the context's logical width and `GetPageSizePixels`. It then stores `origine_x_`, `origine_y_`, `droite_` and `bas_`. The origin is set so that the table's left column, which is `marge_gauche` cells to the left of the text, and the caption row land exactly at the zone's top-left corner. I prefer this to shifting the grid by whole cells, because margins in millimetres rarely match a whole number of cells.

Several edge cases need handling. The scale can differ between x and y, so I compute units per millimetre separately from width and height. Margins wider than the paper must not produce a negative size. The left and top offsets are clamped to the paper, and the width and height are floored at zero, which leaves an empty zone at the paper's edge. If the size in millimetres is not positive, the function returns the whole paper, so a missing value cannot cause a division by zero. When there is no paper at all, as when the printout is only given a bare context, I keep a fallback zone. It starts at `marge_gauche` columns and one row in from the corner, and its width is the context's logical width less twice those columns.

Other things have to change too. The header gains `marges_papier`, defaulting to 15 mm on each side, and `suit_la_mise_en_page`, which copies `GetMarginTopLeft` and `GetMarginBottomRight` into it. The drawing code and `lignes_par_page` must use the new origin and bottom edge when they paginate, and I still need to check every place that computes positions. The place that opens the print or preview probably has to pass its page setup data through `suit_la_mise_en_page`; that still needs a look.

For tests, the geometry function gets a table of cases. One is A4 in millimetres with the defaults. One uses two units per millimetre with a paper origin at (-10, -20) and unequal margins. Two cover oversized margins, and one has no size in millimetres. The comparison must cover all four fields.

The rendering test draws a 794 × 1123 A4 page, which is 600 dpi shown on a 96-dpi screen, with a 4961-pixel-wide paper rectangle. It runs with margins of 15, 25 and 0 mm and needs at least two pages. On the first and last page it checks two things. There is no ink from 3 pixels in (which skips the frame) up to just inside each margin. There is ink within 3 mm of the top-left margin, both horizontally and vertically.